Loading a large directory spends much of its time on per-record work that could be cheaper. Splitting each record's text into lines goes byte by byte. Each record's header and bytes are copied out of the stream even when the whole directory already sits inflated in memory. Short records are built in a scratch area and then copied again into their own storage. Loading should get noticeably faster with exactly the same results: the same line breaks (CR LF, lone CR, lone LF, a zero byte ending the text), the same limit errors and the same read errors.

Today `ForEachLine` first calls memchr to find a zero byte that cuts the text short. It then walks every byte, skipping anything above '\r' and ending a line on CR or LF, with a CR LF pair eating both bytes. That is correct but slow. Most bytes are ordinary text, and the loop still branches on each one. I want to check sixteen bytes at once for CR, LF or zero with SSE2: three compares ORed together, then a movemask. Then I visit only the set bits, lowest first. Because zero is one of the stops, the separate memchr pass goes away. When I meet a zero I set `end` to its position and stop, and the outer loop then ends on its own.

The edge cases need care. A block shorter than sixteen bytes must not load past the text, so I copy it into a local buffer padded with 'x', which matches none of the three stops. When a CR is followed by LF, I move `start` past the LF by looking at the next byte directly, and that byte may lie in the next block. When its bit comes up later, `at < start` tells me it was already taken. The byte after a CR is read only while `start < end`. If it is a zero, it is not '\n', so it still ends the text. Without SSE2, a plain loop builds the same bit mask, so both builds behave the same.

Loading copies more than it needs to. `LoadFromStream` reads the 12-byte header with `ReadBuffer`, then copies the key and text into a buffer before `AssignText` splits them. The stream layer is getting a way to hand over the next bytes in place, for when it holds them in memory and nothing can fail within them. The in-memory stream gives a view of its bytes, and the limited stream passes the request on only when the count fits under its limit. So I try that first for the header and for key plus text. If it returns an empty view, I fall back to the existing copy path, and errors still come from the same reads as before. I also stop calling `Clear` at the start and instead call `Release` and zero the three lengths myself. `Clear` probably does more than this path needs, but I should check it to be sure.

`Assign` always builds a small record in `scratch` and then copies it into `inline_`, because its parts may point into the record's own storage (`SetKey` keeps the lines). For `AssignText` that is not true: the parts come from the load buffer or the stream's memory. So I give `Assign` a flag saying whether the parts may overlap the record, defaulting to true so other callers stay safe. When the flag is false and the record fits inline, I release first and write straight into `inline_`. At the end I must skip the release when the data already lives in `inline_`, or I would throw away what I just wrote. Large records still go to a fresh heap block as before.

The header changes alongside this. The declaration of `Assign` gets the defaulted parameter. The line-length check becomes an inline fast path that looks up a field's limit only for longer lines. That is separate work, but it rides on the same loading hot loop.

Tests should split texts whose breaks fall on every offset around the 16-byte boundaries. They need a CR at byte 15 with an LF at byte 16, texts of length 0, 1, 15, 16 and 17, a zero byte inside and right after a CR, and trailing breaks that start no further line. I also want the same directory loaded through the in-place path and through a stream that copies, with identical records. And a limited stream whose limit falls inside a record must still raise its limit error rather than hand out a view.